When a kept sheet is opened again, either restored after a crash or opened as a copy while the original is still open, the recent-sheets list shows the same sheet twice. Each calculator keeps its own record, so until one of them changes, both entries hold identical content. The list should show such a sheet only once, and no file may be deleted, so that undoing the opening loses nothing.

ScanSheetFolder walks scan.sheets, probably ordered newest first. It removes a record when it is not openElsewhere and either MaxKept records are already kept or it changed before the MaxAgeDays cutoff. Everything else goes into the list. Nothing compares content, so when a second calculator writes its own record for a reopened sheet, the older record with the same data survives next to it. I will first handle the removal case and continue. For each remaining sheet, I check whether something already in kept holds the same sheet. If it does, I drop that record from the list but leave the file on disk. Deleting it is tempting, but an undone opening would then lose the only copy.

Sameness compares text1, text3, text4, quoteTexts and rows, not the changed time, because the two records differ there. A sheet that is openElsewhere is always listed, since a running calculator holds it. A skipped duplicate does not count toward MaxKept, so the list still fills with distinct sheets. The header comment of ScanSheetFolder should say that such records are left out. The test should cover both the crash restore and the copy case where the original closes afterwards. A third window should then list exactly one row, whose status column reads that the sheet is open in another calculator.